The category tree controller wires up the main window's Categories menu commands differently from the way it handles its own "Set filter by parent only" command. The window looks up each menu action by name, and the controller binds handlers straight onto those actions and keeps a private list of them so it can unbind later. Only command 101 lives in the controller's numbered command table. I want all the Categories commands to be ordinary numbered commands of the controller, so they can be reached by index like any other. They should still bind to the window's actions by name and behave the same, gated on an open database.

Today the constructor registers only kActionSetFilterByParentOnly in GetCommands(). It uses a hand-written update handler and an execute handler that checks IsDatabaseOpen() and CanSetFilterByParentOnly(). Every other menu command goes through a separate BindCommands that takes a name finder. It builds a table of name, can and run entries and calls TTMAction::Bind on each action it finds. It handles ActionSetFilterByCategory separately as a checkable action and records everything in m_boundCommands for UnbindCommands. As a result those commands have no index. GetCommand(index) cannot reach them, and the controller duplicates bookkeeping that the base class's command table already does.

The base class is gaining a named RegisterCommand, with a can/run form and a raw update/execute form, plus a generic BindCommands and UnbindCommands that map registered names onto actions through SetCommand. So I give each menu command its own index, 102 through 114, next to 101. A private registerCommands(), called from the constructor, registers them. A small local helper takes a can/run member-function pair and wraps can as IsDatabaseOpen() && can, which keeps the database gate. Since the base's can/run form re-checks can before running, the existing guard on execute is kept. The filter-by-category command needs a checked state, so it probably goes through the raw-handler form. The controller's own BindCommands, UnbindCommands and m_boundCommands go away. I could have kept the by-name table and only added indices, but that leaves two binding paths. Callers that used the controller's BindCommands should keep working through the base version, though the window code still needs a look.

Tests should cover three things. Binding by name fills the indexed slot, and an action whose name doesn't match is left alone. A command stays disabled until its rule holds and does not run while disabled. After unbinding, the slot is nullptr and the action no longer executes.